Publications are now distributed as archives, and some of them bundle their own music. The sound library only opens regular files on disk, so a soundtrack stored inside a publication's archive cannot be played. A path that points into an archive should resolve the way any other file does. Folder and file names inside the archive should match without regard to ASCII case. The track should play from memory and report the same length it would have on disk. Missing entries should still fail cleanly.

Today the sound library's open path goes straight to the filesystem. The tests around it check that only regular files are opened, that symlinks to regular files are followed, and that nothing blocks on a FIFO. A path like book.zip/Music/THEME.wav is not a regular file on disk, so the open fails and yields 0. The project probably already has a way to mount a file source, since core/file_source.h and core/paths.h seem to offer mountFileSource, an IFileSource interface with find, isFile and read, and equalsIgnoreAsciiCase. The cause is that the audio code never asks that layer before touching disk.

I will have the library's open resolve the path against mounted sources first. When a mount covers the path, I will take the part after the mount point and use find to get the stored name without regard to case. I will check isFile, then read the bytes under a size limit and create the stream from memory. I prefer this to extracting the file to a temporary file, because it keeps one rule for resolving paths across the whole project and avoids clutter on disk. The memory buffer has to stay alive as long as the stream does, because BASS-style memory streams do not copy the data. So the stream must own it, or it must be freed in the stream's free callback. When a read fails or the file is too large, the result should be 0. It should never fall through to a disk lookup inside the archive's path.

The test mounts a fake tree holding one wav. It opens that wav with different case in the folder and file names and expects a nonzero handle. It compares SND_ChannelGetLength against the same wav loaded from disk, so a truncated or mis-decoded buffer would fail the check. It also expects a missing entry under the mount to return 0.